When changes come from the portal, whose size is unknown and arrives as whole-screen compositor buffers, change handling still waits out a drawing pause before acting. Buffers that arrive late in a pacing period get pushed into the next period, which adds needless latency. This pause should not apply to that source.

Today ScreenChangeWatch::watch builds ChangePacing::Settings, and when the size is empty, meaning the portal case where every change covers the whole screen, it only drops refinements to one repeat. The coalesce setting keeps its default. That pause exists to let an application finish drawing before we capture. A compositor buffer is already a finished picture, so there is nothing to wait for. With the pause in place, a buffer that lands late in its period slips into the next one.

My fix is to set coalesce to Clock::duration::zero() in the same empty-size branch. That needs braces around the branch. Known-size sources keep their defaults. I still need to confirm that ChangePacing treats a zero coalesce as "act immediately" and not as something odd. A test should check that, with an empty size, a change arriving near the end of a period is taken in that period, and that a non-empty size still coalesces.